When a finished download's name is already held by a file that is not that item's own earlier download, users have no say in what happens to it. Add a setting to rename, replace or skip, in the options and as `--fetch --existing`. It should be saved and loaded like the other settings.

The integer settings carry a name and a default in the kInts table, for example MaxSegments at 8 and SpeedLimit at 0. That table probably drives checks that each key loads with its default and survives a save. The new ExistingFile setting is an int and is stored next to the others through ReadInt and WriteInt. It also needs an entry in the table, or a wrong default or a missing key would go unnoticed. Its default is 0, which means taking the first free "name (1).ext". That value must agree with the COptions member, the CNetSettings member and the ReadInt fallback. A table entry with any other value would contradict the loader.

Elsewhere the work is larger. COptions and NetSnapshot have to carry the value to the workers. The "ローカルファイル" page gets a combo box. RunFetch maps rename, replace and skip to 0, 1 and 2, and rejects anything else with a usage error. Existing tests that relied on replacing a file now have to record the file's origin or ask for EXISTING_REPLACE. Tests should pin the default, the save and load round trip, Cancel versus OK on the sheet, and each of the three outcomes.